The program's own texts are Turkish, but Qt's built-in texts are still English: file dialogs and the standard buttons of message boxes. That mix looks unfinished to Turkish users. Qt's texts should appear in Turkish when Qt's translations are installed, and in English otherwise.

Today the startup header gives the display-start guard and the working-folder helper, and nothing loads a translator. Qt therefore falls back to its English source strings for QFileDialog and for the QMessageBox standard buttons. Debian's qt6-translations-l10n package ships qtbase_tr in Qt's translations path. So I want a startup helper that takes the QCoreApplication, loads qtbase_tr from QLibraryInfo::path(TranslationsPath), and installs it. The translator gets the application as its parent so it lives as long as the application.

If loading or installing fails, I delete the translator and return null. A missing package is normal, not an error, and Qt simply stays English. The caller can still ignore the result. In the header, forward declarations of QCoreApplication and QTranslator are enough. The call site, probably in main right after the application is built, still needs a look. A test could check that a missing translation gives null without crashing, and that an installed one gives Turkish button text.